The test helper that renders audio until a block's peak meets a condition gives up after a fixed number of blocks, about two seconds. On a loaded machine the plug-in's 16 ms timer can be held back for seconds, so tests fail spuriously. The limit should be a generous wall-clock bound instead.

Right now renderUntil processes up to 400 blocks of 256 samples. Between blocks it lets the plug-in's timer run. It returns false if no block's peak satisfies the condition. The comment calls that two seconds, but the count only measures blocks, not elapsed time. If the message thread or the timer is starved on a busy build machine, the 400 iterations can finish before the timer has fired often enough. The helper then gives up even though nothing is wrong with the plug-in.

I'll compute a deadline from juce::Time::getMillisecondCounterHiRes() plus 20000 ms and loop while the counter is below it. I keep the block index, because block 0 must still receive firstMidi. I'm not just raising the block count, because any count stays tied to iterations, not real time. Passing runs still return as soon as the condition holds, so the longer bound only costs time on a real failure. The comment needs updating to say 20 s and why.